When the connection drops while a batch of row calls is running and is then made again, the count of calls that took effect is sometimes too low. The server keeps running the lost connection's batch after the client has given up on it. Our recovery read happens during that time and misses calls that are still landing. Those keys are then treated as not done and are retried or reported wrongly. The recovery count has to reflect everything the lost connection's batch finally did, or the lost connection must be clearly gone, before it is trusted.

Today doneAfterLoss, inside m_pump.waitFor, walks keys from the front and calls tookEffect on each: the split's dates, or the fee call's marker. It stops at the first key that did not take effect. That check runs as soon as the connection is back. On the server, though, the attachment the client lost is still alive and still making the batch's calls. It only goes away when the server tries to answer and finds nobody there. So the prefix we count can be shorter than what the batch ends up doing.

My fix is to remember which attachment each batch runs on. At the start of runOnServer I read current_connection from rdb$database through m_probe and store it in m_attachment. I clear it first so a failed read cannot leave the previous connection's id in place. Before counting, doneAfterLoss polls mon$attachments for that id until the count is "0". The loop sleeps 100 ms between tries and gives up after kGoneWithinMs (60 s). That limit is longer than a batch takes, so a server that holds on to a dead attachment cannot stall recovery forever. I read the id every batch because the connection may have been remade since the last one. If m_attachment is empty, for example because the probe failed, I skip the wait and keep today's behaviour. I add a small probeValue helper so both queries share the open, read and close handling on m_probe. I prefer waiting for the attachment to disappear over a fixed delay, which would be too short under load or waste time otherwise.

The header needs the two new private methods and the member. Tests should check that doneAfterLoss counts calls committed after the reconnect, while the old attachment still lingers. They should also check that the wait returns once the attachment is gone, and that it is bounded when it never goes.